Modal dialogs treat their owner wrongly. During a run the owner becomes the dialog's Qt parent. If the owner is deleted while the dialog is up, Qt deletes the dialog too, even though the dialog belongs to whoever made it. That can pull the object out from under a running modal loop.

I want owned dialogs to follow the Win32 model instead:
- The owner is a window-system relation only, and it is always a top-level window.
- If the owner goes away, the dialog's window is destroyed and the modal run returns, but the dialog object survives.
- A dialog that already has a window cannot run again.
- Ending a dialog that is not running does nothing.

Right now DoModal calls Recreate and then, if an owner other than the current parent is passed, calls setParent(owner, windowFlags()) for the length of exec(). Afterwards it puts the previous parent back. That gives the owner Qt ownership for the duration of the run. If the owner is destroyed mid-run, Qt deletes its children, and that includes a dialog whose exec() is still on the stack. The return value is also muddy: it is exec()'s code unless EndDialog was called. EndDialog also records endRequested_ even outside a run, though DoModal clears it before the next one.

The framework now has an explicit created state: no window until creation, with BeginWindow/DestroyWindow bracketing a window's life. So I will drop the reparenting and Recreate. Instead I resolve the owner to owner->window(), and to none if that is the dialog itself. I force native handles on both windows with winId() and set the owner's QWindow as the transient parent. That keeps stacking and modality right without parent-child deletion. A connection to the owner's destroyed signal, kept in ownerWatch_, calls OwnerDestroyed. That handler clears the transient parent and the owner. If a run is active, it destroys the window and calls QDialog::done, so exec() returns and the object stays alive. I considered a QPointer check after exec, but that only fires after the damage; the signal ends the loop in time.

DoModal now refuses when running_ or IsWindow() is already true. It skips exec() if the WM_INITDIALOG handler has already ended the dialog or destroyed the window. It returns endResult_ after EndDialog and 0 otherwise. EndDialog ignores calls when no run is active. After the run I disconnect the watch and clear the transient parent. The destructor also disconnects, in case the dialog dies first. The header needs owner_, ownerWatch_, the destructor, OwnerDestroyed, and an accessor that reports the owner, or the parent's top-level window when there is none.

Tests should pin down the following:
- Deleting the owner during a run makes DoModal return 0, leaves IsWindow false, and leaves the dialog object alive.
- EndDialog inside WM_INITDIALOG returns its value without blocking.
- DoModal on an already-created dialog returns -1.
- EndDialog outside a run does not affect the next run.
- A child widget passed as owner maps to its top-level window.